The emulated HID bus cannot say which USB port a boot loader is plugged into. Code that tells boards apart by port needs a stable location for each board that survives the board's reset. Each emulated boot loader should report a port. It is either set by the test or assigned in the order the boards were plugged in. Other devices, unknown paths and boards that are off the bus report nothing.

Today AddBootLoader builds the device path from its index and hands the caller's config straight to EmulatedBootLoader. Nothing records a physical location. The platform interface now has a GetLocation override to fill in, so EmulatedBus needs its own answer. I give BootLoaderConfig a Port field. When a test leaves it empty, the bus fills in "emu-N" on a copy of the config before building the board. N comes from a counter of boot loaders added, not from devices_.size(). That way a mouse plugged in between boards does not shift the numbering, while a board with a named port still uses up a number. Because the port lives in the board's Config(), it is probably kept across a reset, unlike its presence.

GetLocation looks the path up with Find. It returns the empty string when the path is unknown, when the device is not a boot loader, or when Present() is false, for example mid-reset. Otherwise it returns Config().Port. The test should check the ordering with a mouse in between and with a named board. It should check the empty results, and that after a reset and re-enumeration the same path returns the same port.